When a keychain item file can't be used, the file keychain silently treats it as missing. This happens when the file is empty, truncated, not an item, of another format version, too large, holding a different item, a directory or a symbolic link. The user is simply signed out with no clue why. A keychain directory that is really a plain file behaves the same way. Failed writes return an I/O error but give no place or reason. I want each such problem reported on stderr once per store, with the path, the item and the cause. I also want a failed write to record where it failed and why, so callers can tell the user.

Today the file store parses an item and returns nothing on any trouble. `decodeItem` returns an empty optional for non-objects, a wrong version or bad hex fields. `readSmallFile` does the same for oversize files and short or failed reads. `copyMatching` then answers `errSecItemNotFound`, and an add into an unusable place answers `errSecIO`. The existing test pins down only those status codes. Nothing records why, so a corrupt file and an absent one look identical from outside. That is the whole complaint: the user is signed out and nobody can say what went wrong.

I'll thread a `why` string through the read path. `readSmallFile` and `decodeItem` each take a string they fill when they give up. Where the code has the information, the reasons get specific: "is empty", "is cut short", "is of another format version", "is larger than an item can be", "cannot be read: …". For "cut short" I can re-parse with exceptions and compare the parse error's byte offset to the text length. That separates JSON that simply ran out from JSON that is merely wrong, which I'd lose by treating every discarded parse alike. File kinds come from the mode bits of the stat, so a directory or symlink in an item's place is named as such. A file whose decoded service and account don't match its path "holds another item".

The report must appear once per store and item, not on every lookup. A reader that polls would otherwise flood stderr. So the store remembers what it has already reported. The same applies to the keychain directory itself when it turns out to be a regular file. That case gets its own line without an item in parentheses. For writes, I'd rather not print. I'll record the failure in a process-wide `KeychainStore::lastFailure()` holding a place and a reason. For a failed write the place is the keychain directory and the reason is the item's file name plus its kind. Callers higher up can then word it for the user. The sign-in and login screens probably need a look to consume it, and a refusing test store will fake it there.

Edge cases need care. A bad item must not poison the rest: a good item in the same directory still reads. The symlink case points at a real, valid item, so refusing it must come from the file's kind, not from its content. The oversize case is a large run of spaces and must be rejected before it is read whole. The copied-item case is a well-formed item at the wrong path.

The test should build one writer with two good items. For each bad shape placed at the acct path, it should open a fresh store, capture stderr over two reads of acct and one of kept, and demand exactly one line with path, "(svc, acct)" and the reason. It should also check that kept still yields its data. Separately, it should replace the directory with a file and expect two not-founds with one line. The write case should check that lastFailure holds the directory and "<name> is a directory".